The movie writer always encodes a video stream. There is no way to produce a file that holds only the sound track, even when a caller wants just the audio, for example a sound-only intro. Callers need to be able to ask for a sound-only file. Its length should still come from the requested frame count and frame rate, so audio-only output lasts exactly as long as the equivalent movie would. Normal video output must keep behaving exactly as it does today.

Right now `writeMovie` looks up `spec.codec` with `avcodec_find_encoder_by_name`. If no encoder is found it fails with "no encoder". Otherwise it creates the video stream, allocates and configures the codec context, and allocates `video.frame`. After that it optionally sets up the AAC sound stream. The frame loop paints and encodes `frameCount` pictures, calling `encodeSoundUpTo` after each one. At the end it drains the remaining sound with `encodeSoundUpTo(1e18)` and flushes both encoders. Every step assumes `video.ctx` exists, so a sound-only file is impossible.

I add a `withVideo` flag to the spec, true by default. When it is false I set the encoder pointer to null. The "no encoder" failure should only fire when video is actually wanted. I'll wrap the whole video setup in a block guarded by a non-null encoder, which leaves `video.ctx` null for audio-only files. From then on `video.ctx != nullptr` tells me whether video exists. The frame loop gets that as an extra condition, and the final video flush is skipped when it is null. I could have added a separate path that writes only audio, but that would duplicate the muxing and sound encoding, so reusing one path is simpler.

The ending needs care. With video present, the trailing sound is still drained completely with 1e18. Without video there are no frames to pace the sound, so I encode it up to `frameCount / spec.fps`, which keeps `frameCount` as the length the header comment promises. Whether `encodeSoundUpTo` pads or truncates when the track is shorter or longer than that still needs a look.

Edge cases: `withVideo` false with no audio, or an audio track with zero channels, probably gives a file with no streams, so I should check how the header and trailer writing behaves then. Tests should pin down three things. An audio-only file has exactly one audio stream. Its duration roughly equals `frameCount / fps`. An unknown codec still fails only when video is requested.